A recorder that has been asked about calendars can be slowed down by a hostile calendar file. Examples are an endless secondly series with 200 attendees, or events that repeat two billion times starting in 1971. If such questions arrive before a start, the recording should still begin immediately. Level updates should keep arriving at their normal pace. Every calendars question should get its own answer with a bounded number of events. Today a calendar like this can stall the recorder or flood it, and that means lost or late audio. That is the worst outcome for a meeting recorder.

There is already a test showing that level lines keep their pace while questions wait. That one uses ordinary inputs. A calendars command that points at a user-controlled folder is a different kind of load, because the content decides how much work each answer takes. A secondly rule without an end, or one with COUNT=2000000000 starting in 1971, can make naive recurrence expansion walk billions of occurrences. Two hundred attendees on one event also make each occurrence heavy. If the answer is computed on the thread that reads commands or emits levels, or if queued questions must finish before "start" is handled, the start is held up and level lines stall. I probably need to make the expansion bounded: cap the number of events returned, and skip forward instead of iterating from the series start. I also need the work kept off the path that handles start and level output. The code still needs a look to confirm where calendar answers are produced today.

I want to pin the behaviour down with a test before and alongside the fix. The test writes one hostile .ics file. It has one endless FREQ=SECONDLY event with 200 ATTENDEE lines, plus twenty events with COUNT=2000000000 from 19710101. The test points QUILLET_CALENDAR_DIR at that folder. It also sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket, so no real session bus interferes or adds latency. It then sends four calendars commands selecting "hostile", followed by a start line.

Within a 20 second budget, the test collects messages until it has seen four calendars answers and at least twenty level lines. It expects "started" to appear. It expects exactly four answers, each with at most 200 events. That puts a hard upper bound on what an endless series may return while still allowing the answer to contain events. For pacing, it computes the longest gap between consecutive level arrivals and requires it to be under 700 milliseconds. That threshold is loose enough for a busy test machine. It still catches a recorder that freezes while expanding a calendar.

Edge cases matter in the fix itself. COUNT near the integer limit must not overflow. An unbounded rule must not loop forever. Repeated identical questions should each be answered in turn rather than dropped or merged, which is why the test counts exactly four. Finally, closing stdin still has to produce "stopped" and exit code 0. That shows the calendar work does not keep the process alive after shutdown.